The uniqueness checks build two full sets of indexes, one over the sequence and one over the complement: k-mer tables, suffix arrays and, for the suffix arrays, a copied and upper-cased text per strand. When the complement is simply the base-for-base complement of the sequence, the second set holds nothing new, yet it roughly doubles the memory and build time. On chromosome-sized inputs this matters. The wanted outcome is for a mirrored complement to be answered from the sequence's indexes alone, with identical answers. Builds should still be stoppable and still use the available threads well.

Today `TStrandIndexes` always keeps `m_sequenceIndex` and `m_complementIndex`, plus `m_sequenceKmers` and `m_complementKmers`. With more than one thread, `ForBothStrands` builds index 0 on the calling thread and index 1 on a helper thread. `ProvedUnique` and `HasAdditionalSites` pick a strand's structures by the `upper` flag. When the complement mirrors the sequence, every question about text on the complement is the same as asking about the complemented text on the sequence. So I store the structures in two-element arrays, add `m_mirrored`, and leave the second entries empty in that case. A private `TQuery` carries the index to use and the text to look up, complementing the text on the fly when the question is about the complement and the strands mirror. It uses a 64-byte buffer and falls back to a string for longer text, so short queries do not allocate. Only A, C, G and T are complemented, because candidates consist of bases alone. `ProvedUnique` then takes two queries instead of raw views and a flag.

With only one suffix array, two-thread parallelism split by strand no longer fits. I replace it with a small job runner: jobs run longest first and each of up to two threads takes the next job not yet started. No job starts once `stopped` answers true or another job has failed, and a failure is rethrown only after the other thread finishes its job. `Built()` should report none when the build was stopped.

Copying a whole chromosome to upper-case it is also wasteful. `TOccurrenceIndex` gains `OverUpperCase`, which borrows text that is already upper case, and all internal reads go through `Text()`. Tests should check that mirrored and unmirrored builds give the same `HasAdditionalSites` answers, including primers longer than 64 bases and texts with non-ACGT letters. They should also check that a stopped build reports zero built, and that a throwing job is rethrown after the other thread finishes.